The occurrence engine benchmark judges itself against fixed wall-clock targets: 0.3 s for a 30-day refresh over 10,000 deadlines, and 1 s for the main window to start. Those figures depend on the machine, so a slow or fast box says little about the engine itself. It also always exits successfully, whatever it measures. I want the benchmark to measure the refresh against the least the database work could cost on the same connection, report the ratio at horizons 30 and 365, check that both sides produce identical rows, and fail when a target is missed or the rows differ.

Today the benchmark builds its own database. It fills 10,000 deadlines through a connection of its own, times `main.Load()` as a start-up figure, and then, for horizons 30 and 365, takes the median of a few `frmMain::RefreshUpcomingCount` calls. It prints seconds and occurrences per second beside absolute targets and ends with `std::_Exit(0)`. Nothing ties those seconds to what SQLite itself needs for the same writes, and a miss changes nothing in the exit code.

The better yardstick is a floor. On the same connection, inside one transaction, it does what the engine has to do: empty `memodb.eventi`, read the three columns the engine needs from its source query, insert the same `(idscadenza, dataevento)` rows one prepared single-row INSERT at a time with the day text bound `SQLITE_STATIC`, commit, and count. I take those rows from the table after one run of the program, so the floor does no date arithmetic at all and is purely database cost. The select's condition on `datapagamento` and `importo` should match what the engine reads; I'll check that against the engine's query. The columns read are summed into a sink so the reads are not skipped.

Program and floor alternate round by round, 15 rounds at horizon 30 and 7 at 365, so drift in disk cache or CPU clock hits both alike. I compare medians. The targets are a ratio of at most 1.1 at horizon 30, where the fixed overhead of the program (caption, balloon, reading settings) weighs more. At horizon 365 the ratio must be at most 0.6, which the program can only reach because its writer now sends 50 rows per INSERT and binds day texts in place, beating the single-row floor. I use the raw C API rather than the platform's `SqlLiteConnection` for the floor, so that any wrapper overhead counts against the program and not hidden in the baseline. `today` comes from `EngineToday()`, so both sides see the same day.

Correctness matters as much as speed. A fast engine that writes the wrong rows must not pass. After the rounds I run the program once more, read the table back, sort both row sets and compare them. I also require the program's `UpcomingCount()` to equal the floor's count. Any mismatch prints "ROWS DIFFER" and fails the run. The exit code becomes `allMet ? 0 : 1`, so a missed ratio or a difference turns the run red. Rows are compared as `(long long, std::string)` pairs. Ids that are not whole numbers would take the engine's single-row path, but the generated data uses integer ids, so they don't arise here.

The database setup moves into a shared helper that builds the schema and deadlines, probably so other benchmarks can reuse the same mix. The start-up timing goes away, because it had only an absolute target and no floor to compare against. The header order changes and the direct `SqlLite.h` and `QDate` uses leave this file. The process still ends with `_Exit` without closing the window, so no exit question is asked.

Any test or CI job that runs this benchmark should now treat a non-zero exit as a failure, and it should expect the new output format: horizon, occurrence count, both medians, the ratio and its target. The engine tests carry the behaviour proper, and this benchmark only pins down that the batched writer stays ahead of, or close to, plain SQLite.